Today any qorda command that writes to the store, such as `reg set` or `reg import`, quietly creates the home directory and a new store when none exists. A mistyped `--home` therefore produces a fresh, empty home with nobody noticing, and settings land somewhere unexpected. Only `qorda init` should create a home. Every other command should refuse a home that has no store, create nothing, and say how to fix it: check `--home`, or run `qorda --home <dir> init`. The tests and the installed service setup have to work with that rule.

Right now `open_store`, for any mode other than ReadOnly, makes the home with `make_directories(ctx.home, 0700)` and then lets the registry create the store file. That is why a `reg set` into an empty temp directory works, and why this test file checks in SetQueryDelete that the home ended up owner-only after a plain `reg set`. The cause of the problem is that creation is tied to the mode and not to the command. I plan to give `open_store` a separate choice of what to do when the store is missing, with Refuse as the default. When it refuses, it returns ENOENT and a message naming the init command. `run_init` passes Create. Putting the choice into the mode enum would mix two unrelated questions, and a default of Refuse means every existing caller gets the strict behaviour without being edited.

In this test file, each test that writes into `home_` now has to run `qorda init` first. In SetQueryDelete, init is what makes the home private, so the 0700 assertion stays but its comment changes. In BadArgumentsAndHelp, the bad-argument calls must still leave no `qorda.db` behind. That check stays before the init call, and the bad-key check comes after it, so that it tests key parsing and not the missing-store refusal. MalformedImportChangesNothing needs a store before it can set "Keep".

The round-trip test is trickier. It pipes an export into a home that "does not exist yet" and imports CRLF input into a third home. Under the new rule both imports would fail. I could call init through the shell for those homes. But the test compares the later export with the original byte for byte, and I am not sure init leaves a store empty. So I create the directories and open a fresh store with `Registry::open` directly, which gives new, empty stores. That depends on `Registry::open` creating a missing file, which I should confirm.

Elsewhere, the other CLI fixture's SetUp should run init. The serve reload tests need init before serving, and the privileged-port test needs the unprivileged user to run init for its own home. The systemd unit needs an ExecStartPre that runs init, because serve will no longer create a home. The tests should pin down three things: commands work after init, init leaves the home at owner_all, and failed argument parsing still writes nothing. A test that a non-init command on a missing home exits with the init hint and creates nothing is also worth adding.